CC recording today only hears devices and channels that an input route names, so a controller on an unrouted device or channel is lost from the take. A running lighting recording grabs its route's messages before MIDI learn, so learned controls stop working on that route. A long take quietly drops events once it fills up, and nobody is told. The older single-device selectors also drift from the first route of each kind. Re-applying saved settings can close inputs or rebuild the playing song's plan. Recording should hear everything, leave learned controls working, and report any loss.

Right now handleIncomingFrom offers every message to the lighting tap first, and a successful capture returns at once. Anything on the lighting route never reaches MIDI learn, so a learned transport control on that desk goes dead during a lighting take. CC recording sits after passesInputRoutes, so it only sees devices and channels an input route already admits. The existing test pins that behaviour: an unrouted device and an off-channel controller are ignored, and only "in-pad" and "in-desk" are enabled. A user recording automation expects the take to hear every input.

I'm fixing the order of the taps in one place. CC recording comes first and covers every enabled input, ahead of the routes. Then come the input routes and MIDI learn, arming first and firing second. After those comes a slot reserved for the intermission music's lighting recording, then the song's lighting recording, then note recording. This order creates a conflict: CC recording now runs before the lighting recording has had its say, so a lighting desk's controllers would end up as song CC automation and be sent to the output route on the next play. I don't want the lighting tap to capture early just to claim them. That would put the lighting capture back in front of learn. So MidiRecordingTap gets a const, noexcept query, takes, which answers whether the running recording would keep a message without appending it. CC recording asks that question and skips what it is told. capture stays as the appending call later in the chain.

Hearing every device means reopenNamedMidiInputs has to enable all devices while a CC recording runs, and go back to the routes' devices afterwards. A device that stays enabled across that switch must not be closed and reopened, or messages arriving in the gap are lost. I'll compute the wanted set in a helper, wantedInputs, and only touch the difference. The test should assert three devices enabled during the take and the routes' two again after the stop. It should also check that the unrouted device and the off-channel controller are now recorded and played back at their times.

Capacity is 16384 today, and overflow is dropped silently. A 20-minute song with a controller streaming 100 messages a second is 120,000 events, so I'm raising the limit to 131072 and exposing it as midiRecordingCapacity so the other recordings can reserve the same room. The MIDI thread still never allocates. On overflow it does a relaxed fetch_add on droppedCcEvents or droppedNoteEvents. setRecordingActive resets the count when room is reserved, and describeFullRecording builds the message shown at the end. The counters are read through getters, and they must reset per take, not per session.

The single-device choices should follow the first route of each kind. syncLegacySelectorsFromFirstRoute picks that route's device, showing a device the list lacks as its missing item. It reopens the output or the inputs and copies the channel. An OSC lighting route copies nothing. The lighting owner needs the channel and whether the device changed, which is what onFirstLightingRouteCopied carries. The selectors need onLegacyChoicesChanged to redraw. The edit that triggered the copy already saves, so a copyingFirstRoute flag makes settingsChanged skip onSettingsChanged while copying, which avoids a double save.

Finally, applySettings should touch only what differs from what is held. A save now fires more often, and re-applying the values it just stored must not close an input mid-song or rebuild the playing plan. A settingsApplied flag probably distinguishes the first full apply from later comparisons. That path deserves a test too: applying the stored settings again should leave the enabled inputs and the event plan untouched.